Check boxes on a form are not tied to their flag fields. Each window builds and stores its own boxes, as the invoice item form does for its two "Do Not Tax" boxes. Forms should show, store and lock check boxes like entries. Also, an entry that gets the focus back after a cancelled look-up should not be checked again.

Today `FormWindow` binds only Entry controls that name a field. Its constructor loop skips every other kind, so `display`, `takeValues` and `openRecord` only handle `bindings_`. The invoice item window works around this. It creates its boxes in `setupParts`, sets their tab order, and overrides `takeValues` to call `storeBox`. I want check boxes handled in one place instead. So I add a `CheckBinding` that keeps the box, the file label and the field index, and a `checks_` list next to `bindings_`. `display` checks a box when the field's integer is not zero. `takeValues` writes 1 or 0 unless the form is view-only. A click writes the value at once, and view-only forms disable the box. `QCheckBox` lives in the global namespace, so its forward declaration has to sit outside `corvell`.

Next, I hold the entry that gets the focus back after a cancelled look-up in a `QPointer`, `quiet_`, until the user leaves it. A `QPointer` clears itself if the widget is destroyed. The invoice item subclass then loses its own box code, and its tab order probably needs a look. Tests should pin down four things: boxes reflect and store their flags, a click updates the field, view-only forms disable boxes, and cancelling a look-up does not reopen it when the focus comes back.